The ODS fuzz target repeats, almost line for line, the open-and-read loop found in another spreadsheet fuzz target. Unlike that target, it never checks that selecting a sheet outside the workbook (sheet 0 or one past the last) is refused. Both targets should make the same checks on every workbook they open, and should be kept in step without copying code by hand.

Today, for each row limit, the ODS target opens the workbook and returns if it is refused, checking that the error has a cause. It selects and reads each of the first 64 sheets, also checking the cause of any refused selection. When a limit is set, it checks that `usedRows()` stays within it. With no limit, it then walks the sheets a second time and saves and reads back the first one that can be selected. The other fuzz target has the same open-and-read loop, plus a check that sheets 0 and `sheets + 1` cannot be selected. The ODS target lacks that check, and the two copies have already drifted apart.

I want one inline helper in the shared fuzz header. It opens the file with the row limit, runs the per-sheet reads and the limit check, checks the outside-sheet refusals, and returns the book, or null when the file is refused. Both targets then call it. The ODS target keeps only its own extra step: on the unlimited pass it saves and reads back the first selectable sheet, with `rowLimit == 0` folded into that loop's condition. That save loop selects sheet `n` again itself, so it does not matter that the helper's last actions were failed selections. I will run the limited pass first and the whole read second, so the save comes at the end of the input. The fuzzer should now catch any reader that accepts sheet 0 or `sheetCount() + 1`, as well as the cell-patching problems that a row element which is not a cell could trigger on save.